The test suite defines the same small helpers over and over: capturing the message an operation throws, reading every line out of a string queue, and formatting an error with its quoted detail. Each test file and fixture header carries its own copy, and the copies already differ slightly. I want one shared definition used everywhere, so the tests agree and a fix lands once.

In this picture-checks header, the PictureChecks namespace holds its own Thrown, which runs an operation and returns the const char* it throws or nullptr, and its own Lines, which calls Reset on the zelStringQueue and then pops and frees every line into a vector. The texture fixtures, the button, shape, tiled-background and character-background tests each keep their own Thrown, and two test files carry an identical WithDetail. The copies drift. Thrown is variously a template or takes a std::function. More importantly, this Lines resets the queue first, while the texture fixtures' version reads only what is left since the last read.

I will put the helpers in one new header, Failures.h, include it here, and delete the local Thrown and Lines. WithDetail becomes Quoted in the other files. The shared Lines can only have one behaviour about Reset. Callers here and in the texture tests both need checking against it, as does anything that qualifies these names with PictureChecks::. Existing tests are the check: they should still pass against the shared versions.